When a file moves over a slow line to or from the terminal, or a disk is formatted, or firmware is upgraded, the library call blocks and the whole window freezes. It is not repainted, and the progress dialog with its Cancel button never shows up, even when the step takes well past the usual delay. The window should stay drawn during such a step and the progress dialog should appear on time. A command triggered meanwhile, for example by a screen reader, must not run under the work.

Right now TerminalLink's FormatDisk, GetFile, PutFile and UpgradeFirmware return the library's TpFormatDisk, TpGetFile, TpPutFile and TpUpgradeFirmware results straight away. The calls run on the GUI thread, so the event loop sits idle until the library returns. The progress observer only hears about a file through BeforeFile and AfterFile, so it never gets to refresh or show its dialog while one transfer is blocked. Cancel can only act between files anyway, but during a long step the user cannot even see that work is going on.

I want each blocking library call wrapped in a step that I hand to the installed progress observer through a new virtual, RunLong. Its default just calls the step, so code with no observer, or with a quiet one, behaves exactly as before. The GUI display overrides it to run the step on its own thread and keep the window drawn meanwhile, showing the dialog once the delay has passed. Each step captures a local result code by reference and returns it afterwards. The encoded path QByteArrays live in the enclosing function, so they outlive the step. Nothing can interrupt a library call once it starts, so Cancel still only takes effect between files. I am not trying to abort mid-call.

Pumping events during the work opens a new hole: a triggered action could start another command against the same handle. OnCommand already refuses commands while a modal widget is active, so I extend that guard to refuse them whenever operationDepth_ is above zero. A test should begin an operation, run a sleeping step longer than kDialogDelayMs, and check three things: queued timers fire, the dialog is visible when due, and triggering ID_FILE_MODE leaves the frame in project mode. It should also check that the step's result comes back and that the dialog is gone after EndOperation.